The test-case loader sends a case to the window as well as to kov-batch unless it uses decimal commas or non-numeric column or header values. Cases that use other batch-only options, such as a row range or a peak rule, are therefore also run through the window, which has no fields for those settings. Any option the window cannot reproduce should make the case run in kov-batch alone.

Today loadCase marks a case as not a window case only in two situations. One is that "--decimal-comma" appears. The other is that a numbered option ("--x-column", "--y-column", "--skip-lines") is followed by a value containing something other than digits and signs. Every other option passes silently into windowArgs. So a case using a batch-only option like a row range or peak rule would be driven through the window, which cannot set it, and would mismatch. Listing each new batch-only option is fragile. I would rather turn the rule around and whitelist what the window has fields for: x/y column, coef and unit, plus skip-lines, optionally in "=value" form. Any other option makes the case batch-only. That covers decimal-comma too.

One edge case is telling an option from a value that itself starts with "--". I treat an argument as an option only when it is first or the previous argument does not start with "--". That is an approximation, because a flag with no value, like --decimal-comma, will shadow the next option. In practice this is probably fine, since the shadowing flag already forces batch-only. The numbered-value check stays as it is. The header comment should name the new examples. Tests should pin that a row-range or peak-rule case runs only in kov-batch, while a plain column/coef/unit case still runs in both.